The main form's Add New, Update, Cancel and Delete buttons do nothing when clicked, so users cannot create, save, abandon or remove a Plonko record. All four need to work, including entering several records in a row with "Add Another". Saving must reject incomplete or contradictory entries with one clear message each. Separately, refilling a drop-down list currently leaves its first entry selected and can wrongly mark the record as edited. That triggers spurious unsaved-change handling. Lists should come back with nothing selected and without touching the edited state.

Today connectHandlers wires the checkboxes, Help and the menu actions, but nothing is attached to cmdAddNew, cmdUpdate, cmdCancel or cmdDelete, so those buttons are inert. Several pieces I need already exist on frmMain: the Adding and Dirty flags, EnterEditMode and LeaveEditMode, ClearFields, LoadRecord, SaveRecord, EnableFields and DisableFields, and the underHandler and writeWithRetry wrappers around recordset calls. The job is mostly to write the four click handlers on top of these and declare them in the header next to the existing handlers.

Before that I have to fix refillList. It sets Dirty to true only while clearing the combo box, then restores it before the loop that adds entries. Adding the first item to an empty QComboBox makes it the current item, so the selection-change path runs with Dirty no longer suppressed and the record looks edited. The list also ends up showing an entry the user never picked. I will keep Dirty suppressed for the whole refill, set the current index to -1 after the recordset is closed, and only then restore the saved value.

The cross-field checks belong in one place, because Add Another and Update must apply the same rules. I will use a single validation routine that checks in a fixed order and stops at the first failure. The order is: name or description present, quantity numeric according to m_state.regional.isNumeric, not both sold and for sale, and not both on the want list and for sale. A failure shows one message box with the matching text and title, then moves focus to a field the user can change. Returning a bool lets both callers simply stop.

For Add New, the first click enters adding mode. If the table is empty it enables the fields, otherwise it moves to the last row. It then enters edit mode, relabels the button "&Add Another", clears the fields and focuses txtName. Later clicks validate, call AddNew, save, and clear again for the next entry. Update validates and then branches on Adding. When adding, it calls AddNew, reads PlonID, saves, and restores the "&Add New" label. When editing, it reads PlonID before calling Edit. Afterwards it finds the row by "PlonID = key". If FindFirst finds nothing it falls back to the first row, so the form always shows something. I will put that find-or-first step in a small helper. Cancel reloads the last row, or clears and disables the fields when the table is empty, and resets the label and both flags.

Delete needs care at the edges. An empty recordset, where both AtBOF and AtEOF are true, returns at once. The user must confirm through a Yes/No box. The Delete call goes through writeWithRetry rather than underHandler, probably because it is the write most likely to meet a lock. After that it idles the database and moves next. If the table is now empty it clears and disables the fields. If it stepped past the end it moves back one before LoadRecord, so deleting the last row shows the new last row.

Tests should pin the following. refillList leaves the current index at -1 and Dirty at its prior value. Validation shows exactly one message for the first failing rule and sets focus accordingly. Add, then Add Another, then Update saves each record and ends on the last saved one. Cancel on an empty table leaves the fields disabled. Declining the delete prompt changes nothing. Deleting the final row shows the previous row, and deleting the only row clears and disables the form.